The key-sequence fuzz target aborts on an ordinary input that the program handles correctly. Letters and ">" typed in base mode go onto the calculation line without passing the checker and without being counted. Once base mode is left with such a letter still on the line, the harness demands that the whole-text check accepts the line and that the count matches its length, and both fail. The "=" step already mends such a line. The fuzzer should stop reporting this as a crash while still catching real breaks in the line model.

After every key, the harness now aborts in three cases: the line is longer than 4096 or `TextAccepted(LineText, KAKERU_ABR)` rejects it; `LineCount` is out of range; or the line is open, we are not in `BaseMode`, and the count differs from the text's size. Gating the count check on `BaseMode` covers only the time spent in base mode. A letter typed there stays on the line after the mode is left, for example "111+B2+3". From then on the checker and count rules are false until "=" offers the line to the checker again, and that step drops the letter. The harness treats this as a crash.

I will track a `baseTyped` flag instead of looking only at the current mode. A base-mode keypress that makes the text longer while `LineCount` stays where it was is exactly the bypassing input, so it sets the flag. An empty line clears it. While the flag is set I skip both the acceptance check and the count check. The length bound and the count bounds always hold, so I keep checking them unconditionally.

Another option is to relax the checks whenever `BaseMode` is set or was ever set. That is either wrong, because it misses leaving the mode, or it gives up too much, because it never checks the rules again. Clearing the flag on an empty line lets the rules apply again as soon as the line restarts. A line mended at "=" without being emptied stays unchecked, which is a deliberate loss of coverage. The soak test gets the same tracking. A unit test should fix the mending behaviour: the line is "111+B2+3" after leaving base mode, "111+2+3" after the first "=" and passes the checker with a matching count, and the next "=" gives "111+2+3=116". I will also update the header comment.